Filling per-sample cycle offsets for an unmodulated partial costs time that grows with pitch. The renderer walks from one cycle start to the next, so a high partial with many short cycles per block is slower than a low one. What is wanted is a block fill whose cost does not depend on pitch, at least wherever the block's cycle starts all lie in one binade. It must give bit-for-bit the same offsets as the existing step-by-step fill, and it must do so on every sine kernel the build offers: the AVX-512, AVX2 and plain libc paths.

Each SineKernel entry in AvailableSineKernels today carries a name, a block sine, an offset run fill (FillOffsetsPlain or the AVX-512 version), a shaped-block kernel and a sine array. FillOffsetsPlain writes (base + k) minus one fixed cycleStart over a run [from, to). So for an unmodulated partial the renderer has to find each point where the cycle start moves and fill one run per cycle. That is where the pitch-dependent cost comes from. The closed form in CycleStart.h (CycleStartInBinade, with StepInBinade giving the step one addition adds within a binade) lets each index find its own cycle start directly from c0, step and period. Each lane is then independent and the work per sample is constant.

I am adding a sixth member to each kernel: a block fill that takes the offsets buffer, a count, the base index, c0, the step and the period. The plain version loops and calls cyclestart::CycleStartInBinade per index, which gives exactness by construction. The AVX-512 and AVX2 versions live in their own translation units and only need declaring here next to their siblings, inside the existing SLEEF/x86 guard. The AVX2 kernel vectorises the same truncate, clamp and adjust-by-one-step logic and falls back to the scalar closed form for the tail. The AVX2 entry keeps FillOffsetsPlain and ShapeBlockPlain as before. Each aggregate initialiser gains the new pointer at the end, matching the struct's member order. I considered widening FillOffsets to take a per-lane cycle start, but that would still need the cycle boundaries found first, so it would not remove the pitch dependence.

The closed form only holds when c0 and every cycle start the block reaches, plus the one beyond it used in the comparison, sit in c0's binade. The renderer has to check that before calling the kernel: period at least 2, begin not 0, step positive, c0 inside the cached binade, and last + period + 1 below its top. Otherwise it falls back to stepping. It also caches the binade bounds and step on the partial's state, so PartialState construction moves to named fields. After the block it carries the cycle start forward from the last index.

A test should build the true cycle starts by adding the period one sample at a time. Then, for every 256-index block that satisfies the binade condition, it should require that every available kernel's offsets equal index minus the true start exactly. It should also check that CycleStartInBinade itself agrees, and that enough blocks qualify that the comparison is meaningful.